The shared test-and-benchmark support header has become uneven, and it should be tidied before more tests build on it.

It has two nearly identical result types: one for what a log holds and one for the charges a terminal's output shows. Log checking takes a card id that is probably always the standard test card. Each /proc probe reads its file its own way. The bounded wait calls a C sleep routine, so the header pulls in a C time header only for that. Some comments have drifted away from the constants they describe.

The wanted outcome is one compact, consistent interface that keeps every probe's behaviour.

The header drives the real programs from outside. `ClockFile` freezes their clock, `Process` runs one with pipes, and a set of free functions reads back logs, output and /proc state. `CheckLog` returns a `LogCheck` with lines, charges and a fault string. `ShownCharges` returns a separate `Shown` with tags and charges. Both count the same kind of thing, charged tags and the sum of their charges, from two sources. Keeping two structs means tests that compare a log against a terminal's output have to match fields with different names (`lines` against `tags`).

I want one result type with `tags`, `charges` and `fault` that both functions return. For output the fault simply stays empty. `CheckLog` also takes a `card_id`, but the only card the tests set up is `kCardId`, so I narrow it to the terminal id and let it check against `kCardId`. The callers probably all pass that constant, but I still need to check every call site, and they must be updated for the dropped argument. The comment now says the log belongs to terminal `term_id` on card `kCardId`, so the contract is explicit. While I'm there, the "room for thousands of tags" comment sits above `kCardId` but describes `kOpening`, so I move it to sit above `kOpening`.

For the probes, I add a single reader for /proc/PID/NAME, with 0 meaning /proc/NAME itself. I also add a state reader that returns the state letter from /proc/PID/stat, or 0 when the process is gone. `IsRunning` becomes an inline on top of it: a missing process and a zombie (`'Z'`) both count as not running. This is what the old comment promised, and now the header shows it. The other probes, such as `FirstChildOf` and the lock and signal checks, can probably reuse the reader in the source file. That needs a look when I rewrite them, and their signatures stay as they are.

`WaitUntil` uses `nanosleep` with a hand-built `timespec`, which is the only reason `<ctime>` is in the header. I switch it to `std::this_thread::sleep_for` for 10 ms and include `<thread>` instead. The source file needs `<ctime>` itself for `ClockFile::Set`, so it must include it directly. The loop becomes "up to 2000 tries while not done, then return done()". Its bound stays about the same, 2000 pauses of 10 ms. The edge case is that `done()` is now evaluated once more than strictly needed, so a predicate with side effects would behave differently. All the probes I know of only read state, but it is worth keeping in mind.

Smaller things. `ClockFile` becomes a plain struct, because its path is all it holds. The `path()` accessor stays, so callers keep working. `Process` gains a private `Kill()` that signals the group and returns -1. This is probably so the timeout and teardown paths share one place that kills and yields a failure status. Its use in the source file still has to be checked against how `status_` is set today.

Tests should pin down the following:
- `CheckLog` reports a fault for a line naming another card or another terminal, and counts tags and charges for a clean log.
- `ShownCharges` still counts result blocks the same as before.
- `IsRunning` is false for a reaped pid and for a zombie.
- `WaitUntil` returns true as soon as the predicate holds, and false after its bound when it never does.